Temporary files and directories that the decrypters create are cleaned up by hand in several places. Each site pairs a create call with its own deferred close and remove, or with a small wrapper class kept in one module. This is easy to get wrong. It has already led to two separate defers for the old-app repack temp file, which depend on running in the right order. The temp-file and temp-dir handling should own its cleanup in one consistent way across the decrypters and the CLI, so a failed step never leaves temp files behind.

Right now `oldAppDecrypt` gets a plain path string from `createTempDir` for the contents folder and removes it with `fs::removeAll` inside a `Defer`. The repack tar comes from `createTempFile` as a struct with public `path` and `file` fields. It has two Defers: `removeRepack` is declared first, then `closeRepack`. Destruction runs in reverse, so the close happens before the remove, but only because of declaration order. In `unpackMembers`, each member file is created inside the contents directory and never removed on its own; the directory removal handles that. The CLI has its own `StagedInput` and `PrivateDir` classes, each keeping a path and removing it in a destructor or `remove()`.

I want to replace these with owning types, `TempFile::create` and `TempDir::create`. Each removes what it made unless told not to, and exposes `path()`, `file()` and `remove()`. For the repack file, I merge the two Defers into one that closes and then removes, so the order is written out instead of implied. The contents directory becomes a `TempDir`. I keep a `contentsDir` reference to its path so the calls to `unpackMembers`, `decryptMembers` and `packMembers` keep their signatures. I still call `remove()` explicitly in the Defer so the progress step message stays where it is.

Member files are the awkward case. An owning `TempFile` would delete each member as soon as the loop iteration ends, but the members have to survive until decryption and repacking. So I `release()` each one right after creation, and the directory's removal takes care of them, as it does now. In the CLI, `StagedInput` holds a `TempFile` instead of a path. Its move constructor can then be defaulted and its destructor dropped. `PrivateDir` goes away in favour of `TempDir`, leaving only its name prefix as a constant. Any callers of `PrivateDir` and of the old free functions probably need updating too, and I still need to check for them.

Tests should check that a failure partway through unpacking or decryption leaves neither the contents directory nor the repack file on disk. They should check that a successful run also cleans up both. A moved-from `StagedInput` must not remove the copy its new owner holds. Released member files must stay in place until their directory goes.